After a download is received and kept, the run shown in the window should stay tied to its archive entry. Notes added on the chart, and verdicts from the analysis window, should go with that run and show its existing notes. Today that tie can be lost.

When a download ends, `downloadEnded` first records `m_lastKept` and calls `archiveRun` with the kept path. Only then does it update the status and style labels and call `showRecord` to display the record. `archiveRun` is now responsible for setting `m_runSha` and `m_notes` for the kept run and redrawing. Those fields describe whichever record is on screen, so `showRecord` probably resets them for a freshly shown record. If archiving runs before display, that reset would probably wipe the run identity just set, or paint stale notes. A later note or verdict would then either go nowhere or make `addNote` archive the bytes again.

I will keep the cheap `m_lastKept` assignment where it is. I will call `archiveRun` only after `showRecord`, still guarded by a non-empty `keptPath`. The keep-error message stays after both. I prefer reordering to re-setting the fields inside `showRecord`, because display should not need to know about the archive. `showRecord` still needs a look to confirm what it clears.

A test should cover two cases. After a kept download, adding a note through scripted `askText` should attach it to the archived run and show it. A download with no kept path should leave the run unarchived until a note is added.